When saving a batch file fails because its path does not lie on any of the station's network drives, the error dialog shows only the client's completion-code text. That is cryptic. The message should first say in Polish that the path is not on any network drive of the station, and keep the client text after it.

In TBatchPage::Save, the BatchWriteRefused catch returns "Błąd zapisu pliku " plus the file name. A second line then holds NetWareFailureText of refused.Code(), the same wording every program of the suite uses. When the refusal happens because the path maps to no drive, that code text does not tell the user what went wrong. The page already knows that case, since HostPath() comes back empty when no drive covers the path. I mean to branch on that and not guess from the completion code, because several codes could mean many things.

I build the client text once. If HostPath() has a value I return it unchanged. If not, I wrap it as "ścieżka nie leży na żadnym dysku sieciowym stacji (%1)" through Unicode(...).arg, so the Polish letters arrive whole. The other catch branches stay as they are. The existing failed-save test should also check that the error message contains the Polish phrase, with its diacritics intact.